When the active site profile has no hot list, the window still requests hot titles at startup and tries to fill the hot-keyword tab. That is a pointless fetch against a site that offers no such list. For those profiles the tab should simply stay empty, and the notice should still load as before.

At startup, MainWindow::StartUp runs a background job that always calls FetchHotTitles, hands the result to FillHotButtons through gate_.CarryOut, and then fetches and shows the notice. Nothing checks whether the current site profile has a hot list at all. For a profile without one, the fetch is wasted and may put odd or failed results into the tab. I'll include the site-in-force header and wrap the hot-title fetch and fill in a check on SiteInForce().hot. If the flag is false the tab is never filled and stays empty, and the thread goes straight on to the notice. The stop checks stay inside the branch, and the notice path is unchanged.

Win32Window::StartUp has the same flow, so it gets the same guard around its PostToGui call. The tellEnd guard still sets startUpEnded_ on every exit path, so the skipped branch does not affect it. A test should pin two cases. With a profile where hot is false, FetchHotTitles must not be called, the hot tab must stay empty, and the notice must still appear. With a profile where hot is true, behaviour must be unchanged.